The main window forgets everything between sessions. The drive or folder, the substring, the window's place and size, and the results list's width all reset on every start. There is also no easy way to pick a folder to scan: it has to be typed. A long typed folder is cut off in the narrow drive field. After a scan, nothing says how many files were listed, how many could not be read, or how long it took.

The window should remember these things and open where it was left. It should offer a folder picker, show a typed folder in full as far as the bar allows, and summarise each finished scan. Saving must never touch a settings file the program cannot fully trust.

At present the top bar is laid out at fixed positions. EditDisk sits at x 40 with width 21, meant for a drive letter, and UpDownDisk is beside it. From there the substring label, the URL mask field, Start, Tips and Help run to the right. Its only reaction to text changes is to update the tooltip through DriveToolTip. main() always centres the window on the primary screen when it is first shown. Nothing is read from or written to a settings file, even though a settings file class already exists beside the group store.

I want the form to take the settings from the outside: a RememberIn(const SettingsFile&) call that the application forms object makes with the path beside the store. That keeps the form free of file-location knowledge. Because the form can exist before or without settings, I keep them in a std::optional. Writing goes through a KeepWindowMemory helper that runs on closeEvent and when a scan starts, so a crash mid-session still leaves the last drive and substring. The important edge is the user's own file. If it cannot be read, or is not tidy (stray lines, duplicate headers or keys, keys above any header), a program writing only its own choices must leave it byte for byte. So SettingsFile gains Tidy() and a Keep that refuses in those cases and returns false rather than throwing. PlaceRemembered tells main() not to centre when a place on a screen was restored. An off-screen saved place should probably not count.

For the drive field I considered switching the bar to a layout. That would disturb every fixed geometry the rest of the form assumes. Instead I record each follower's original x in driveFollowers_, grow the field by DriveFieldShortfall as far as the room beyond the fixed layout allows, and shift the followers along. A drive letter gets no shortfall, so the layout stays exactly as before. resizeEvent refits it. A small browse button takes the gap at x 78 before the label, and the field's context menu offers the same action. The summary label goes at the right end of LabelFileName's line and is hidden when the path leaves no room.

For the summary, ScanRun needs to say whether Stop ended the run, so it gets Stopped(). I add counters for listed and unreadable files and a start time. RunSummary is a static, pure function, so tests can pin its wording for both the finished and the stopped case. Tests should also pin Keep's behaviour: no file and an empty file get written, a tidy file keeps its BOM, comments and other sections, and every untidy, unreadable or failing-write case leaves the file untouched and returns false.